Playlists saved in UTF-16, with or without a byte-order mark and in either byte order, cannot be shown or converted. A UTF-16 XSPF file should show as readable UTF-8 and convert like any other. Broken units should turn into replacement characters and never abort.

The UTF-8 helpers in this header can measure a UTF-8 sequence and count the UTF-16 units a UTF-8 string decodes to. Nothing goes the other way, from UTF-16 bytes to UTF-8, so a file read as UTF-16 has no path into the source view. The file reader, which probably keeps the raw bytes for the XML reader, needs that direction, and so does format detection. I'm declaring AppendUtf16AsUtf8 here, taking a byte-order flag and appending to a caller's string so a prefix such as a BOM survives. It works from raw bytes in a string_view rather than a u16string, because the input is file bytes of either endianness.

For edge cases, a high surrogate followed by a low one becomes a single four-byte character. A high surrogate with no low one after it, or a lone low surrogate, becomes U+FFFD, and so does an odd trailing byte. Tests should cover both byte orders, a pair, a high surrogate followed by an ordinary unit, the pair in reversed order, and an odd final byte. They should also check that the existing content of the output string is kept.